The platform layer still names its message-box flags, dialog answers, run-time error type and file boolean helpers after an older BASIC dialect: vbExclamation, vbYesNoCancel, vbYes, VbError, toVbBool, and so on. Whoever reads the document-handling code or its tests has to know that dialect to follow what a call does. These names should say what they mean: which buttons, which icon, which answer came back, what kind of error, and how a boolean is stored in a document file. The numeric values must stay the same, because saved documents and prompt results depend on them.

This file handles documents. It writes and reads the record, checks a window before saving, applies a loaded record, and asks whether to save changes. It reaches the platform layer in four ways. It shows message boxes with style flags such as vbExclamation and vbYesNoCancel | vbQuestion. It compares and returns answers such as vbYes, vbNo and vbCancel. It catches platform::VbError when a range box holds text that is not a number. And it converts the record's boolean fields Centigradi, BreakDown, mA4_20 and Filtro with toVbBool and fromVbBool. None of these names says what it does unless you know where the prefix comes from. The header enum already has a comment saying the numbers are the ones the system gives, so the names are the only thing that needs work.

I want each new name to describe its own group. Button sets become ButtonsOk, ButtonsOkCancel, ButtonsYesNoCancel and the like. Icons become IconCritical, IconQuestion, IconExclamation and IconInformation. The default-button bits become DefaultSecondButton and DefaultThirdButton. Results become AnswerOk, AnswerCancel, AnswerYes, AnswerNo and so on. The values stay exactly as they are: 48 for the exclamation icon, 6 for Yes, 7 for No, 2 for Cancel. That matters because Chiedi_Salvataggio returns these ints to its callers, and the tests compare its result against raw 7, 2 and 6.

I considered keeping the old names as aliases next to the new ones. I am not doing that. Two spellings of every flag would only spread further, and a clean rename makes the compiler find every use for me. The error type gets the same treatment: it becomes RunTimeError in a header named run_time_error.h, so this file's include changes along with the catch in documentFromWindow. The catch has the same job as before: a range value that fails to parse makes documentFromWindow return false, and Salva_File then shows message 153. The boolean helpers become toFileBool and fromFileBool. They describe the on-disk encoding, not a language. Their behaviour does not change; in applyDocument, r.Vuscite is still compared against -1 directly.

A few edge cases can shift if a value slips during the rename. One is WidgetDialogs::msgBox, which masks style with 0x70 for the icon and 0x7 for the buttons. Another is its rule that a box closed from the title bar answers Cancel when the box has a Cancel button. A third is the default-button bits. All of these need only new spellings in that function, with the same logic. ScriptedDialogs uses the result names as well, and probably so do other callers of MsgBox and MsgBoxEmptyTitle across the project. Their default style argument changes from vbOKOnly to ButtonsOk.

The test file has using-declarations for the old names, and those need replacing. The scripted answers become AnswerOk, and the style checks become IconExclamation and ButtonsYesNoCancel | IconQuestion. Any other file that includes vberror.h, or that uses the old helpers, needs a look too.

Since no behaviour changes, the existing tests are the measure. The invalid-format message must still carry exactly the exclamation style and the application title. The save prompt must still use the yes/no/cancel buttons with the question icon, and must still return 7 for No, 2 for Cancel and for Yes-with-cancelled-dialog, and 6 for Yes-saved. A failed save must still show a box whose style includes the exclamation bit. If these pass unchanged apart from spelling, the rename kept the contract.